When the process runs under an address-space limit (ulimit -v), starting as many worker threads as there are CPUs can exhaust the address space. Each thread's stack follows ulimit -s, and the allocator also reserves room for each thread. An allocation then fails and the process ends. I want worker counts to shrink to what the limit allows, and thread stacks to have a small, fixed size.

Today M_thread_start calls pthread_create with no attributes, so on Linux each thread's stack probably takes its size from the process stack limit. glibc's allocator also reserves 64 MiB of address space for each new thread's arena, up to eight arenas per processor. Under RLIMIT_AS these reservations, plus each worker's own buffers, can use up the limit before any real data arrives. I will give every started thread a 4 MiB stack through pthread_attr_setstacksize. If the attribute cannot be set up, the thread starts with default attributes. I will document this in the header's opening comment.

Callers also need a way to size their worker pool, so I am adding M_thread_affordable(want, per_thread). It reads RLIMIT_AS and the current use from the first field of /proc/self/statm. It then steps n down from want until n working sets, n−1 stacks and n−1 arena reservations (capped at arenas−1) fit in the room left. If there is no limit, or the limit or statm cannot be read, it returns want unchanged. A want of 0 gives 1, and the result is never below 1. Windows sets no limit and always returns want. Tests should cover want 0 giving 1, no limit giving want, and a tight ulimit -v giving a smaller count. Callers still need a look to see where pool sizes come from.